Several program-level UI tests each carry their own private copy of the same small "wait for a named control, then press it" helper. In this weekly-note test, the copies in the flow-keys test, the weekly-planning test and the unsaved-changes test, the bodies are identical. Four copies drift apart easily and make the tests longer than they need to be. I want one shared way to press a named control once it shows up, used by all of these tests. Their behaviour and assertions should stay as they are.

Today this file defines `pressNamed` in its anonymous namespace. It calls `program.waitFor(role, name, 5000)`, uses `testing_support::canPress` to check that the interface can be pressed, fires `pressAction` through the action interface, and reports true or false. The test uses it twice: once to open the "本周" page tab and once to press "返回" after typing the plan. The other program tests each repeat the same function word for word, and they also lean on it to sequence pages ("each press waits for its step"). It really belongs next to `AssembledProgram`, not copied into each file.

I'll move the helper into the shared program-test support under a clearer name, `pressWhenShown`, and delete every local copy in the same pass. Otherwise the shared helper and the local copies would sit side by side and risk colliding. I'm not changing any of the neighbouring prefix-matching helpers such as `pressableStartingWith`, `startingWith`, `namedStartingWith` and `pressStartingWith`. They each wait on a predicate of their own and are out of scope here. The shared version has to keep the exact semantics: the same timeout passed to `waitFor`, the same `canPress` check, and false rather than a crash when the control never appears. Every call site wraps it in `ASSERT_TRUE` or returns early on failure, so any change there would alter what the tests report.

I still need to check that these files include the shared header and that name lookup resolves the unqualified `pressWhenShown` from inside their anonymous namespaces. There is nothing new to test. The existing tests should pass unchanged, which shows that the behaviour carried over.